Canonising a five-input function still walks each class's move list, and each normal word's move path, one step at a time in a data-dependent loop. That sits on the hot path. Short walks and paths should be appliable without a loop, with the same canonical results.

Today each walk in canonisation_table carries only begin and length into walk_moves, so applying even a one- or two-move walk is a loop over bytes. path[i] already packs up to seven moves, four bits each from the low end, padded with 0 (no move). But an odd move (7..13) also complements the output, so every step has to be applied as a full move. I'll add a packed field to walk: walks of at most kShortWalk (2) moves get their moves packed the same way, and longer ones keep packed at 0 and still use begin/length. For path, the output complement commutes with every move, so fill_paths can store each odd move as its even partner and XOR-gather the complements into bit 31. The steps then need only the delta swap, which the new move_word_inputs provides, and one final conditional complement.

Seven nibbles fill bits 0..27, so bit 31 never collides with a move. The struct comment has to describe this encoding. The test should check that no packed nibble is an odd move of 7 or more, that replaying the nibbles and then complementing when bit 31 is set reaches the representative, and that the low 28 bits still stay below 1 << (4·steps).